The Verilog module writer accepts a VHDL conditional signal assignment whose last waveform still carries a condition, such as `y <= a when s;`, and reports nothing. In VHDL the target keeps its old value when no condition holds, which a continuous assign statement cannot express. The output is therefore silently wrong, or at least stored state is lost without notice. Such an assignment should be reported as an error, "Unconvertable VHDL construct." with "(conditional signal assignment)", and produce no assign statement. Assignments that end in an unconditional else must convert as before.

The ConstructsOutsideTheSubset test builds one architecture full of constructs outside the plain subset and compares the exact report text. Its string-and-integer case, `n.assign(y, {{n.lit("\"01\""), n.lit("3")}})`, is one waveform whose condition is the integer literal 3. It draws no report, so the writer probably turns it into an assign and ignores or folds in that trailing condition. That is the same gap. Once the last-condition case becomes an error, this statement would start failing the check too, which is not what it is meant to exercise. I give it an unconditional else, `n.std().bit0` with a null condition, so it still only covers the literals.

The rule belongs where conditional assignments become assign statements. If the final waveform has a non-null condition, the writer reports an error for the whole statement, using the same form as the process, selected-assignment and block errors, and writes nothing for it. I prefer this to synthesising a feedback term like `s ? a : y`. That term would be a combinational loop standing in for a latch, and the test's own comment says the text keeps only the netlist form's known limits, with exact reports. A single unconditional waveform and chains that end in else are unaffected.

For the test I add `n.assign(y, {{a, s}})` right after the literal case and update the header comment to list the new construct. The new error lands at line 32. The process, selected assignment, block and generic-map reports each move down one line, to 33, 34, 35 and 37. The earlier warnings at lines 28 and 29 stay where they are. The test pins the exact message, the line, and that the changed literal assignment still produces no report.